After a trial run, the list of proposed new names stays looking current even when the user then changes the selection or order of the source files, ticks a checkbox, edits the volume text, the prefix or the digit count, or loads saved options. The list then no longer matches what a real run would produce, and the user can be misled. The rows should visibly grey out, with a tooltip saying they were changed after the trial run, as soon as anything they were made from changes.

At present the trial rows in NewFile are produced by a trial run and then left alone. Nothing reacts when their inputs change: the selection in oldfile, the order held by its NameListModel, the checkboxes Check1 through Check4, the line edits textvol, edit2, text2 and Edit4, the UpDown1 spin box, and the two extension flags ExtLowerCase and JpegToJpg. The flags are plain members. ApplySavedOptions assigns them directly, so nothing can observe the change. The model side is getting a stale state, set through setStale, which greys non-empty rows and shows a tooltip until setNames resets it. What I need here is to call setStale whenever an input changes.

I want one function, WatchTrialInputs, to connect every input in one place, called from ConnectHandlers, so that a new option is added there and not scattered across handlers. I use signals rather than user-edit hooks on purpose: program changes such as loading saved options count too. So for the line edits I use textChanged rather than textEdited, and for the checkboxes toggled. For the order I listen to modelReset, layoutChanged and rowsMoved. The flags have no signal, so a setter, SetExtensionFlags, greys the rows only on a real change, and ApplySavedOptions calls it. Edge cases: setStale does nothing on an empty list or when the tip is already set. The model reset after the next trial run clears the grey. Tests should check that each input greys the rows, that setting the same flags does not, and that a new trial run clears it.